The three-turn campaign test checks only that every moving mission survives each turn once and stays where its route puts it. It never checks that flights and groups actually move forward along their routes. A campaign where nothing advances would still pass. The test should catch that.

The test ThreeTurnsKeepEveryMovingMissionOnceAndWhereItsRout... loops over three turns. After each save it compares the moving missions against the previous save and then sets previous to that save. By the end of the loop, previous holds the last save and moving holds the missions from the first save. So I can compare the two directly without adding another run. I'll build the end map with moving_by_key(previous) and assert that each key from the first save is still in it. Then for every member I check that its cur has strictly grown.

The edge case is a member that already sits at its final waypoint, where cur + 1 is not less than the route size. That member cannot advance, so I skip it. To stop that skip from hollowing out the check, I count the members still under way and require at least six, on the expectation that every mission has one. If the sample world changes, that floor will flag it.